Several test files each define their own copy of a helper that reads a whole file into bytes, and some also define one that writes bytes back. The copies are identical and drift-prone. The tests should share one read helper and one write helper so that file checks behave the same in every test.

Right now this failed-save test defines `Bytes` in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or the literal "(unreadable)" on failure. Two other test files carry the same `Bytes`, plus a `WriteBytes` that truncates and checks that the written length matches. I want one shared pair, `FileContents` and `SetFileContents`, probably in a common test header that these files already include or will include. Then each file drops its local copy and calls the shared one. In this file that means deleting `Bytes` and using `FileContents(path)` in the comparison with `old`.

The shared reader should keep the same fallback on a failed open. An unreadable file then still compares unequal to real contents and prints something meaningful, rather than turning into an empty array that could match an empty original. The writer has to keep the truncate-and-length check so that `ASSERT_TRUE` still fails on a short write. I still need to check that the shared header is actually included here, and that no other test keeps a private `Bytes` or `WriteBytes` that would collide or stay stale. No new test is needed, since existing assertions cover the behaviour.